When an operator edits or saves a plan table while a controller is running, the running engine keeps following the table it loaded when the plan was chosen. Adding or deleting a weekday table in the plan folder is ignored in the same way. A saved table should take over for the rest of the day, picked again by the four-level rule, without repeating actions already handled.

Today `SelectRunPlan` does everything in one step. It works out the controller's plan folder, picks the table name with `ChoosePlanName`, loads it into `sgPlan`, fits the columns, then loads the run commands into `sgPower` and resets the relay state string to all '0'. A reload in the middle of a run needs only the first half. Calling `SelectRunPlan` again would reload `sgPower` and put the relay states back to off, which is wrong while the controller is live.

So I'm moving the folder-plus-name-plus-load-plus-fit sequence into its own `LoadDayPlan`, which returns the full path, and having `SelectRunPlan` call it. The reload path in the engine can then reuse the same choice rule, so it can't drift from the one used at start. `SelectRunPlan`'s own behaviour stays the same, and the header needs the declaration.

The engine tests should pin down three things. A table rewritten in place replaces the actions from the next unhandled second. Adding or deleting a weekday table switches between "星期日.tab" and "计划表.tab" under four-level mode. And each change causes exactly one reload.